Adding an account to a vault whose lines are already in sorted order is slow on large vaults. Each Add inserts the new line among the stored lines, which shifts the lines after it and renumbers every account. Adds should cost about the same whether or not the lines were in order, and the saved file must still come out sorted.

Today InsertLineSorted has two paths. When FLinesSorted is set, it finds the spot with upper_bound over the lines, inserts the string there, and runs RenumberLines over FAccounts and FDamaged. At 100,000 lines that moves about half the strings and touches every account on each Add. The unsorted path already avoids this: it appends the line to FRecords, records its place in FLineOrder and FLinePlace, and sets FOrderInIndex. I want sorted vaults to take that same path. Before their first Add, a new IndexLinesInOrder builds the identity index for lines that are already in order. The comment on FOrderInIndex then has to drop "into lines not in order". Once the index exists, I also want to stop walking FLineOrder after the insertion point to fix FLinePlace, which means a jump for every later line. A straight pass over FLinePlace that bumps every entry at or after the place is cache-friendly and the compiler can vectorise it.

The side effects need care. AdoptLineOrder(true) now only clears the two vectors and keeps their capacity for the next Add. ClearAccounts therefore has to free that memory itself with swap, since at 100,000 lines the index takes 800 KB. Reserving before FRecords.Add probably keeps the record list and index in step if an allocation throws. The test should do several Adds into an ordered vault, mixed with edits and a delete, including names that land first, in the middle, last and with accents. It should then check that the saved lines are in locale order, that the damaged line and each account's Line still point at the right text, and that an added account's field reads back correctly.